Region::offset adds dx and dy straight onto band and span edges. Large moves can overflow int or push a region far beyond the device coordinate range. Offsetting should keep regions within that range, drop whatever is moved beyond it, and stay well-formed.

Right now Region::offset adds dy to each band's y0 and y1, and dx to each span's x0 and x1, with no checks. Elsewhere, device coordinates are already limited: toDevice clamps to 134217727, and rasterWindow returns ±(1 << 27) when there is no target. Regions are not held to any such limit, so an offset near INT_MAX overflows. A region moved far out can also carry edges that other code adds together. I want one named limit in the region header, (1 << 27) - 1, so toDevice, rasterWindow and the region all use the same number.

In offset I'll do the sum in 64 bits and clamp each edge to ±kDeviceLimit. A band or span that ends up with zero width or height after clamping is dropped, because that part has moved out of range. Clamping can make neighbouring bands identical, so I need to call coalesce() afterwards to keep the region in its normal form. The header comment should say that anything moved beyond the range is gone. Tests should cover an offset by INT_MAX, an offset that pushes a region partly past the limit and keeps only the inner part, and an offset whose result equals a directly built region under operator==.